There is currently no way to apply a step template to a session's step list. A user who wants a standard set of steps has to delete the existing steps and type each new one by hand. Applying a template should replace every step of the session, along with their times and waste tags, with new steps named after the template and numbered from zero. The replacement has to be all or nothing: if the write fails, the old steps stay exactly as they were. The change log must record each removal and each creation.

Right now the step operations work on one step at a time. addStep builds its record inline and logs a "create" entry with sessionId, nr and name. deleteStep removes one step with its mudaTags inside a transaction and then logs a "delete" entry. I could apply a template by calling deleteStep for each old step and addStep for each new name, but each call runs its own write. A failure partway through would leave the session half old and half new, and the log would already describe changes that never completed.

My plan is a single replaceSteps(db, sessionId, names). It reads the old steps with db.where, then runs one transaction over "steps" and "mudaTags". Inside it, it removes each old step's tags and the step itself, then inserts one new record per name with nr running from 0. I move the record building out of addStep into a local helper, newStepRecord, so both paths clean the name against kNameLimit and set up the kNewStepSlots measurements the same way. The create log payload moves into createdEntry so both paths write the same entry. Logging happens only after the transaction finishes, so a rolled-back replacement leaves nothing in the log. The function returns the new ids in order.

Edge cases: an empty names list simply clears the session. A session with no steps only inserts. The controller side refuses the call while a run is going and caps the count at kMaxSteps. Tests should check three things: the numbering starts at 0 in name order; the old steps and their mudaTags are gone; and the log holds one delete per old step and one create per new step. If the test harness can force a transaction to fail, it should also check that the old steps stay and no log entries appear.